When a seek replays steps silently, every melody buffer and drum slot that a note touched is stopped afterwards and left for the seek to settle. That is wrong for sounds played once that finished well before the seek's target. Such a buffer should simply stand stopped at its start, played once, as real playback would leave it. Treating it as still sounding gives the wrong state after a seek. Seeks that skip whole rounds of repeating steps need the same result, with each held setting placed at the time it would really have happened.

Today, while `holding_` is set, `MelodyVoiceSet` keeps the last tuning, pan and volume per buffer, each with its order. A play only sets a bool in `touched_`. `StopTouched` then stops every touched buffer, and the stop tells the device's log which buffers need settling. `DrumSlotSet` does the same with its own `touched_` per slot. Nothing records when a play happened, whether it looped, or how long the buffer is. So the set cannot tell a one-shot that finished long ago from one still sounding at the seek's end.

To make that call I need three facts per buffer: the last play's tick, whether it looped, and how many frames the buffer holds. I'll replace `touched_` with a `play` entry in `HeldControls`, stored as value 1 for looping and 0 for once, next to its order. I'll add a `tick` field to `HeldControl`, filled from a `held_tick_` that the replay sets through `SetHeldTick` before each tick's calls. Tunings, pans and volumes get the tick as well, so all held entries stay uniform. Frame counts come from `Make`, which already computes `length` per octave. For drums they come from `Load`, as `length_bytes` divided by `block_align`, guarded against zero.

Whether a buffer has run out depends on where the held ticks end and how long a tick lasts. The voice set knows neither, so I'll take the decision as a callback, `RanOutTest`, called with tick, frames and rate. Computing durations inside the set would mean passing tempo and end tick down, and the seek owns those. The test runs in two places. `StopTouched` skips the buffers that ran out, so they never show up in the device's log as needing settling. Then `RewindRanOut`, called after the hold with no log kept, puts those buffers stopped at their start, played once.

Rate is an edge case for melody. A retune after the play changes the real rate, so passing 0 to mean "any rate" asks the test to assume the slowest, the kMinFrequency floor the comment names. Drum hits record their own rate, so the slot's test can use it. A looping play must never count as run out. A buffer never played while held keeps a zero order and should be left alone.

`RoundsOn` now also has to move ticks. Take a value held at or after `round_start`, meaning in the round before the moment: it repeats `rounds` rounds later, so its tick gains `rounds * round_ticks`. Now take one held before the round that `round_end` updated later in the round: its last repetition before the moment is one round short, so its tick gains `(rounds - 1) * round_ticks`. A value the round never held stays as it was, tick included. The finetune rule stays tied to whether the semitone entry came from `at`. The drum `RoundsOn` gets the same two arguments, plus a `hit` entry carrying that slot's order and tick. The replay that calls these still needs a look: it must call `SetHeldTick` each tick, pass `rounds` and `round_ticks`, and supply the test to both new calls.

Tests should cover these cases. A one-shot played early, with a test that reports it as run out, is neither stopped nor logged, and ends rewound. A looping play, or a recent one-shot, is still stopped. `HeldRoundsOn` should be checked for its three cases and their tick offsets, including `rounds` of 1, where the round-end entry keeps its tick. Drum hits should follow the same rules at their recorded rate.